The cancel benchmark for the 10-minute ASCII FBX export at 120 reports numbers even when nothing ran. If the export never starts, or the no-cancel run writes no file's end, it still prints zeroed counters that read like real results. Such runs should be reported as errors instead, so that empty measurements are never taken for timings.

Today `runOnce` returns a default `Measured` as soon as `e.start()` fails. The caller has no way to tell that from a real run, so `BM_CancelAsciiFbx10MinutesAt120` folds it into `worst` like any other result. In the `moment == -2` case, where no cancel happens, it then writes `finish_ms` and `file_MB` even when both stayed 0. The other benchmarks in the suite are moving to `SkipWithError` for the same kind of empty result, and this one should behave the same way.

I'll give `Measured` a `started` flag that `runOnce` sets once `e.start()` succeeds. In the loop, an unstarted run skips with "the export did not start" and returns, matching the wording elsewhere. Judging from zeroed stall fields would not work, because a real run can legitimately measure zero. For the no-cancel case, I'll check that `finishMs` and `fileMB` are both positive before reporting them, and otherwise skip with a "nothing measured" message. That covers an export that started but never signalled its file's end.

A test should pin two things down. A failing start must produce an errored benchmark with no counters. A no-cancel run must report nonzero `finish_ms` and `file_MB`.